The fiscal printer service answers OPOS_E_ILLEGAL to opening a fiscal receipt and to printing a sales item, so a POS application cannot begin a receipt or sell anything. Receipt opening and item printing should work on a claimed, enabled device and return success. Parameter logging, including the Cyrillic text and currency values, must stay as it is.

Today BeginFiscalReceipt and PrintRecItem both fall through to OPOS_E_ILLEGAL. The logging test depends on that: it calls them only to check that each parameter is logged in its own printed form. That means the description and unit name as the same text in the narrow log string, Price 123456 as "12,3456", UnitPrice -5000 as "-0,5", then a blank line and "106, OPOS_E_ILLEGAL". Once I make these methods work, the test's return-value expectations break, and its log check loses the illegal-result line it looks for.

BeginFiscalReceipt(true) should now return 0, and the test should still find "PrintHeader = -1" in the log. For the illegal-result case I move the test to PrintRecItemFuel, which I am probably not implementing yet. I keep the same description, price, quantity, VAT, unit price and unit name, so the currency and Cyrillic formatting stay covered. The two extra arguments should log as "SpecialTax = 0" and an empty "SpecialTaxName = ". Whether PrintRecItem after an opened receipt really succeeds needs its own test in the receipt-flow tests, so this one stays focused on logging. I also need to look at how the receipt state that BeginFiscalReceipt sets up is torn down on close, so it does not leak into other tests.